The window and command-line tree remotes each carry an identical copy of the FTP operations for checking, creating and removing folders, deleting files, and sending and receiving with resume. Fixes made to one copy can be missed in the other. These operations should live in one shared place, and the two remotes should keep behaving as they do now.

Today TWindowTreeRemote and TCliTreeRemote both derive straight from TTreeRemote, and each holds its own engine reference E. Each also implements FolderExists, MakeFolder, Receive, Send, DeleteFile and RemoveFolder in the same way. FolderExists saves the PWD reply, does a CWD to the folder and then a CWD back. The others set HostFileName, LocalFileName or ResumeAt and dispatch the matching async method. The real difference between the two is how a request is driven. The CLI remote sends transfers through Moving, which handles its lanes and pumping, while the window remote uses Call for everything.

I want an intermediate base, TEngineTreeRemote, that owns the engine reference and these six operations. It routes commands through a virtual Call and transfers through a virtual Moving. Moving should probably default to Call, so the window remote keeps its current behaviour, and the CLI remote overrides both.

Each derived class drops its own E member and passes the engine to the base constructor. In the CLI remote, the base is initialised from Session.Engine() before S. List, Usable and LastError stay in the derived classes. I still need to check that the base's Call signature works with both TFtpClient::TRequestMethod and TCliFtpClient::TRequestMethod.

Tests should pin down that resumed and plain get/put pick the right async method with the right ResumeAt. They should also check that CLI transfers still go through Moving and that FolderExists restores the original directory.